The start-up benchmark runs servoprog and the floor program from whatever folder it is launched in. A file dialog in the window lists its first folder as soon as it is created, so the time and memory measured depend on what that folder holds. The numbers then vary between machines and checkouts. Both programs should start in an empty folder, and nothing should be left behind when the runs end.

Right now main sets QT_QPA_PLATFORM to offscreen and then launches both Series from the benchmark's own working directory, which the children inherit. Because servoprog's file dialog reads its first folder at creation, a directory with many entries adds listing work to the measured wall time and peak resident memory. That weighs on the ratio against the floor, and it also makes results from different folders incomparable. The fix is to give both children a controlled starting point. Changing the benchmark's own directory before any spawn is simplest, because the spawned processes inherit it. The alternative is passing a directory per spawn, and that would touch the spawn code for no gain.

I make a fresh directory under temp_directory_path with mkdtemp and chdir into it. If either call fails, I report it with perror and return 1 rather than measure something misleading. A small RAII holder calls rmdir on the folder, so it is removed on every return path from main after the chdir succeeds. rmdir only succeeds on an empty folder, and the programs are expected to write nothing there. I also update the header comment to say why. A check should confirm that the temp folder exists during the runs and is gone afterwards.